A truncated container is detected only when its final block's coded data runs past the end of the input. When a segment that ends earlier, before a key block, is cut, decoding continues on zero-filled read-ahead instead of failing. Every cut segment should raise the end-of-input error.

Right now readBlock checks codedEnd() against the available input, which is bytesTaken() for sequential files and length() otherwise. It does this only for the last block (i == blockCount - 1). The bit coder reads ahead and quietly decodes past the end of its input. So if the input ends inside a segment that is followed by another key block, no error is raised. The bad samples pass on, and the next segment's start is then looked for somewhere past the real end. The end of any segment is a point where the decoder is about to seek, either to the next segment's start or to the trailer. That makes it the place to check.

I define segment end as the last block, or a block whose next block is a key block according to gen->isKeyBlock(i + 1, seekable). Checking every block would not work, because coded data inside a segment can legitimately be ahead of the check point, so I keep the check at segment boundaries. Passing seekable probably matters because key-block placement depends on it; that needs a look. A test should cut a multi-segment container inside a middle segment and expect throwEndOfInput, in both sequential and seekable modes.